Today the command-line writers (ob, campaign and homemade) write into --dir even when files of the same names are already there, and the earlier files are lost with no warning. The window's writers overwrite in the same way. A write that would replace existing files should instead be refused by default. It should say which file is already there and where, report "Not written", leave the directory untouched and exit 1. The write should go ahead only when the user asks for replacement explicitly. homemade's existing --yes must not count as that permission.

The command-line front end builds a Command from Flags. The options shared by ob, campaign and homemade come from AddOutput, which today registers only --dir. Nothing tells the session whether replacing existing files is allowed, so each writer just overwrites. The session's WriteHomemade takes a bool for the answer to its one other yes/no question, and --yes feeds that bool. The window has no replace question at all for these writes. Save Picture on the map page asks its own ad-hoc "already exists. Do you want to replace it?" through the general yes/no dialog.

I want one replace question, worded the same everywhere: "\"NAME\" already exists in \"DIR\". Replace it?". The session asks it before any write, and an answer given up front covers it. That means the bool argument becomes an answers structure carrying yesNo and replace separately. Otherwise a caller's Yes to the homemade question would silently also permit replacing files, which is exactly what I don't want. The dialogs get their own AnswerReplace and replaceQuestions, so tests can tell the two questions apart. In the CLI, a missing --replace answers that question No, and --replace answers it Yes. The session then reports status "Not written" with written false. The CLI prints the question, then "Not written: --replace replaces the files that are there." and exits 1. I'd rather put the check in the session than in the CLI, because the window then gets the same guard for free.

There are some edge cases. Campaign writes several files, including the .tit named after the slot, so any one of them being present should trigger the refusal, and nothing at all may be written. homemade --yes without --replace must still be refused. The usage synopses for ob, campaign and homemade need [--replace]. The --save-map start option should accept --replace too, and reject it when given without a save. The window test that writes "typed" twice has to use distinct names now. After a failed write the status bar says "Not written", not a stale message.

The CLI test seeds cchina.tit, OB.txt and User_Specified_Name.scn in out. For each of the three commands it checks exit 1, the exact stderr, empty stdout and an unchanged directory snapshot. It then reruns with --replace and expects exit 0, empty stderr, the files rewritten and six files in total. I'll also update the expected overview text for campaign.